Px0C picture files cannot be opened: the plugin's info and picture calls for this family always answer "unknown format", and the Px0C series conversion has nothing to render with. The Px0C decoder should read the header, report the picture size and depth, and produce a bitmap from the tile index and tile records. Several images in a file should come out stacked top to bottom, up to a limit. The blend setting should be honoured, giving 24-bit output over the configured background colour. Malformed files should be refused, never misread.

Right now both `SpiPx0C::getPictureInfo` and `SpiPx0C::getPicture` ignore their arguments and return `ResultCode::UnknownFormat`. The family is tiled like Px0B, and the series converter I am writing in parallel needs a Px0C layout reader and two renderers with the same shape as the Px0B ones. So the Px0C work has to produce those pieces as well as the two plugin entry points.

The format as I read it has a 32-byte header. The image count is a u16 at 0 and an index prefix is a u16 at 2, which must be 0 or 1. The tile edge is a u32 at 4, the depth is at 0x12 and must be 32, and width and height are i16 at 0x14 and 0x16. Tiles across is a u16 at 0x1C, and tiles down is one byte at 0x1E. Each stored tile is padded by two pixels on each axis, and its stored width and height are single bytes. That caps the edge at 253, which I name as a constant. A record is therefore (edge+2)²·4+2 bytes. The index starts right after the header, and `finishTiledLayout` derives the rest, including the offset of the records.

Px0C differs from Px0B in ways that argue against bending the Px0B walk to fit. Every tile sits in its own fixed cell. There are no palette colours, so a negative index entry is simply bad data. There is no width-0 row terminator. Stored sizes carry the +2 padding, so the source stride is the stored width times 4, not w·4. I write one walk templated on `kBlended`, wrapped as `renderPx0CRaw` and `renderPx0CBlended`, so the plugin and `convertPx0CSeries` share it through the `Renderer` pointer type. Each call takes a `TileBand` and an index position and returns the position after that image's entries, or `kBadTiles` on error. That lets the caller render stacked images one after another. The walk checks that the index for a whole image fits in the file, then skips the prefix entries.

The edge cases come down to bounds. An entry of 0 is an empty cell. In blended mode I fill it with `gSettings.bgColor`, clipped to the last row height and last column width. In raw mode I leave the zero-filled output alone, so the cell stays transparent. A stored width or height below 2 or above edge+2 is refused. I check that the records hold only the bytes actually read, (h−1)·stride + w·4, because a tile at the end of the file needn't carry its trailing padding. When h is 0 I check nothing beyond the size bytes. `visibleSpan` clips tiles that overhang the picture's width or height.

`getPicture` allocates a DIB that is width by height times the stacked count, with the count capped at 8. It uses 24 bits when blending and 32 otherwise, renders each image into its own band, and discards the DIB on the first failure. `getPictureInfo` reports the same stacked height. It reports 24 bits when depth is 32 and blend is on, otherwise the stored depth.

Tests should pin down the following. A one-tile file decodes to the expected pixels in both modes. An empty entry gives the background colour in blended mode and zeros in raw mode. A negative entry, a stored size of 1, a stored size of edge+3, and a record cut short all yield `UnknownFormat`. A tile edge of 254 and a depth other than 32 are refused by the layout reader. A prefix of 1 makes the walk skip one entry. Ten images stack as eight. A tile wider than the remaining picture width is clipped rather than written past the band.